The code that sizes a full-window overlay, taking the key window's bounds and falling back to the main screen's, is copied inline in several first-run and notice views. A fallback fix made in one place will not reach the others. The logic should live once, next to the existing key-window width and height helpers.

Right now UserGuideAuthorizationTipView::showInViewController asks platform::Application::shared() for the key window. It uses that window's bounds size, or the main screen's bounds size when there is none. JurisdictionNoticeView::showInViewController and keyWindowStatusArea repeat the same logic, and keyWindowWidth and keyWindowHeight in ScreenScale each do their own version of the lookup. The logic is correct, but it lives in five places. The overlays also hand-build their sizes even though ScreenScale already exists for this.

I'll add one size-returning helper to ScreenScale and have width and height read from it. That is better than having the callers build a QSizeF out of keyWindowWidth() and keyWindowHeight(), which would run the lookup twice per call. The header needs the new declaration. Each call site can then drop its Application and Window includes. I still need to check per file whether Screen stays in use; the authorization tip file already includes ScreenScale.h. The behaviour should not change: with no key window, all three call sites should still get the main screen's size. A test should pin that fallback and check that width and height always agree with the size.